Data-check findings point at rows of the grid they were found in. Once wells are extracted into an export table, possibly in another order, in other letter case, or alongside wells with no findings, those row numbers no longer match. Users need the warnings moved onto the rows where each well actually lands. They also need a short per-well summary, so a plate with many readings stays readable.

Each Finding records a kind, a row and column in the source grid, a number whose role in this test is unclear, the well name and the offending text. That row only means something in the source layout. The export table is built separately: wells can come out in a different order, written in lower case, and a well can appear twice in the source while only one of its rows is extracted. So I need a mapping step, findingsOnTable(findings, wells, exported). It finds each well's row in the source grid and its row in the export table, matches names without regard to case, and keeps a finding only when it sits on the source row that was extracted. The test sets this up with A1 on source rows 1 and 3. The finding on row 3 must be dropped. The two A2 findings move to export row 1, and A1's finding moves to row 2. B1, which has no findings, gets nothing. The expected output checks both the order and the new row numbers.

findingsByWell groups findings per well in the order each well first appears. It writes one plain-English note per group with a count, such as "2 readings are negative". Grouping counts every finding, including the one on A1's second row. The converter's check output probably needs adjusting too, so that each channel reports only its own findings.